Reports and exports do not always list rows in the order their pages do. Two trips with the same date and start time can come out in a different order. Waypoints whose hemisphere was typed in lower case sort apart from capitals. Every log's listing should follow one order, wherever it appears.

Today the pages each hold their own order text. ProjectsPage also keeps a hard-coded " order by Complete, GoalDT, Priority ASC" for its after-save selection, which bypasses the case folding. The orderBy helper in this file looks the table up with findLogTable and adds COLLATE hb_nocase to each Text or Memo term that has no COLLATE of its own. Report SQL such as kindSql builds a plain select with no order clause, so its rows come back in whatever order the database returns them. I want each log's order kept once, in a shared listing definition (Trips, Waypoints, Battery, Projects, Contacts, Inventory). Pages and reports should both build from that definition. orderBy therefore leaves this search-building file and probably sits beside the listing code in the logdb layer, where report SQL can reach it. The pages keep calling it with the same arguments.

The behaviour has to stay the same. A term that already names a collation is left untouched. A column the table does not know gets no collation. ASC or DESC stays after the inserted collation. ProjectsPage drops its constant and orders through orderBy. The test should pin trips sharing a date and start time in Trip_ID order. It should also pin waypoints at the same latitude sorting a lower-case "n" before an upper-case "S", and archived rows staying out.